The main form's "browse" button beside the job-folder field has no test coverage. Nothing checks that it opens a folder chooser titled "Välj NetPublisher-mappen", that the chooser starts in the folder currently typed into the field (with a Windows-style path like C:\Jobb resolved to its local location), or that the picked folder ends up in the field. A regression in any of these would go unnoticed. It needs a window-level test.

The window tests already drive TMainForm through its real widgets. They set edWatch, Click buttons and read the memo. The folder-mapping tests, such as the missing-job-folder one, create directories under Dir.Path() / "drives/c/…" to stand in for a Windows drive. The browse button btnBrowseWatch opens a modal folder dialog. Click blocks while that dialog runs, so the test cannot inspect it in the normal sequence. I plan to use a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds a QFileDialog, it stops the timer, records the title and directory().absolutePath(), points the dialog at a prepared "chosen" folder and accepts it through invokeMethod. This is why the test includes QFileDialog.

This only works if the form uses a QFileDialog widget that stays inside the process. A native platform dialog would never appear as an active modal QFileDialog, and the test would hang. I still need to check how the form builds the dialog. The test should pin down three things. The title must match exactly. The start directory must equal Dir.File("drives/c/Jobb") for the input "C:\Jobb", which proves the mapped path is used and not the raw text. After accepting, edWatch must hold the chosen path. The timer is stopped first so a second dialog is not handled twice.